The sound card report has no record of what the card actually played and what it captured, or of when each happened. Without that, a user cannot check the card's latency or see whether the stimulus reached the microphone. The tick loop should keep the stimulus and capture blocks, along with the device's timing for each, so the report can show them.

Today RefillPlayback takes each finished playback block and always fills it with FillGeneratorBlock. It then writes the block to the device and hands it to the recorder. CheckCaptureBuffers hands each full capture buffer to the recorder and queues it back to the device. Nothing keeps the played or captured blocks, or their timing, for the sound card report. So I am adding a StimulusTap to SignalState that holds the report's stimulus and capture data. I am also giving PlaybackPort and CapturePort virtual methods, PlayedAtMicros and RecordedAtMicros, that return -1 by default when the device cannot tell the time.

In the refill loop, I note that block b has been played, and read its play time, before refilling it, because refilling overwrites its contents. Then the stimulus gets the first chance to fill the block. The generator fills it only when FillStimulusBlock declines, so ordinary playback keeps working whenever no report is running. On the capture side, I keep the buffer before QueueCaptureBuffer hands it back to the device. Tests should check three things: the generator is the fallback when the stimulus declines, a captured block is kept before it is requeued, and a -1 timestamp is handled without breaking the report.